The about box's version check against the update host cannot be tested. It is buried inside the screen's event loop, and it always requests the same fixed list path on the host. We want a test to be able to run the check one frame at a time against a local server. Each case should be served from its own path. That way we can confirm the box finds a newer release, offers its installer, and handles lists that lack a final version or are missing.

Today MACIBM_about does the check inline on every frame. While version_str_found is unset and about_update_host exists, it calls http.net_check with the file-local kServerListPath. When that returns 1, it reads the downloaded list into the state. Nothing outside the loop can drive this step, and a test cannot observe the transfer's result. The path is also a constant in an anonymous namespace, so every test case would have to fight over the same file on the server. I'll pull the step out into a function that takes the state and returns the net_check answer: 0 while running, 1 when finished, 2 when failed. It returns -1 when there is nothing to check. The loop then just calls it, so its behaviour stays the same.

I'll make the path an externally visible std::string, defaulting to the same value. Tests can then point it at a per-case folder and reset it in TearDown. Both the new function and the variable need declarations in the header.

The tests should pin down four things. A list with a newer final version sets version_str_found and the installer fields. A second call after that returns -1. A list without a final text still reports up to date but fetches again on later calls. A missing file returns 2.